A practice started from the title menus after the title has been sitting for a while records a replay that does not verify: playing it back gives mismatches from its first frames. Practices should verify no matter how long the title waited first, the same as when started straight away.

When a recorded practice begins, PrepareRunStart resets the run state: boss scratch, boss events, bossState, ending text and so on. A practice goes straight into play without entering a scene, though, so nothing clears sceneTimer or stagePhase. Whatever the title left in them carries into the practice's first frames and into the hashed state. The replay starts from a title that has waited a different amount of time, so its checkpoints diverge at once. The fix is to zero sceneTimer and stagePhase in PrepareRunStart, next to the other resets. I could instead clear them in the practice entry path only. But PrepareRunStart is the shared point both the recording and its replay pass through, so clearing them there keeps the two in step. A normal run probably enters a scene that clears them anyway, so the extra reset there should be harmless. That still needs a check.

The test should begin a run, let the title run for 400 frames, and assert that the scene is still the title and sceneTimer is nonzero. Then it starts and ends a practice, reads last.replay, and requires checkpoints to exist. For the replay it leaves the title after a different wait, 150 frames, and expects zero mismatches.